The C++ sources are formatted inconsistently. Some files wrap statements that would fit on one line at the project's current column width, while others keep lines too long for it. The whole tree should match one formatter configuration, with no change in behaviour, so that later diffs show only real edits and not formatting churn.

In this file, `TextureSet::UpdateScales` and `PremultiplyAlphaOnce` each split a short-circuit guard over two lines. One guard returns early when `GetLevelDesc` fails or the width or height is zero. The other sets `mark` to 0 when `GetPrivateData` fails or returns the wrong size. Both probably fit within the width the formatter now enforces, so they were likely wrapped under a narrower limit. The fix is to run the formatter across the tree rather than edit by hand. That catches every case the same way: joins in the resource cache, pixel reader and test helpers, and new splits in the wave-reading code, where lines now exceed the limit.

The one thing to guard against is any change in meaning. Each condition, its short-circuit order and the single statement it controls must stay exactly as they are, and only whitespace and line breaks may move. The existing tests should still pass, with only their formatting changed. Running the formatter in check mode would confirm that the tree stays formatted, and could keep it that way.